Grids showing datasets with lookup fields scroll and repaint sluggishly. Every painted lookup cell redoes work that never changes between cells. Lookup values must come out exactly as before, including empty results when the key field is missing or the source table is gone. They just need to be fast enough for per-cell painting.

Today Dataset::value hands a Lookup field's FieldDef to lookupValue. That call resolves f.keyField through fieldIndex, a name lookup, every time. It then calls lookupMap with table, key and result, and lookupMap builds a lowercased concatenated id string for each cell. A grid asks for every visible cell on each paint, so these string operations are repeated constantly even though the fields are fixed once buildFields runs. I'll resolve both things in buildFields, next to fieldIndexByName_. I'll keep two per-field vectors, lookupKeyIndex_ and lookupIds_, and pass lookupValue the field index instead of the FieldDef.

A per-field vector is simpler than caching in FieldDef or inside the shared lookup map, and it is rebuilt whenever the fields are. The id function has to be shared so the id can be computed ahead. Non-lookup fields keep -1 and an empty id. A missing key field still yields -1 and an empty value, and a missing source table still gives an empty value through the catch. Tests should confirm that lookups still resolve after the fields are rebuilt, and that an unknown key field returns an empty value.